When the document list is re-read while a document is still being edited or inserted, the pending changes are lost as the query is reopened. They should be saved first. If that save fails, the edit and the current rows should stay untouched, and callers should be able to tell that the refresh did not happen.

Right now DocumentSQLSelect adds the project lock condition to Document_WHERE when needed, builds the select with kv_Select and calls openQuery on DocumentQuery. Reopening the query throws away any row that is in Edit or Insert state, so a refresh triggered while the user is typing silently drops the unsaved document. I want to post a pending edit before re-reading. If post fails, I return early, before Document_WHERE is touched or openQuery runs, so the edit and the displayed rows stay as they are. I make the method return bool, passing through openQuery's result, and update the header declaration to match.

I could have done the post at each call site instead, but the select is the single point where the query closes, so guarding it there covers every caller. Returning false only helps if callers check it. Each caller of DocumentSQLSelect still needs a look to decide whether it should stop when the refresh fails. A test should check three cases: a pending edit is saved before reopening; a failing post leaves the edit state and the rows unchanged and returns false; and a browse-state query just reopens.